The test for VXPage::imageRectForDirtyRect wraps just two examples in a local Case struct and a loop. That makes a small check harder to read than it needs to be, and a failure prints an ad hoc message of a dirty x and an image width. I want the test to state each example directly, with the same two expectations and the same coverage, so it reads plainly. The file's includes should also list only what it needs.

Right now ImageRectForDirtyRectCoversTheBoundsCentred builds a QList of Case values, each holding image, bounds, dirty and source. It loops over them and attaches a streamed message built from c.dirty.x() and c.image.width(). With only two cases the table is mostly machinery. The first case covers a scale of 4 set by the height, with width cut off evenly on both sides. The second covers a zero-width image that yields an empty QRectF. I'll turn each into its own EXPECT_EQ, keep its comment, and write the expected values as QRectF(50, 10, 5, 20) and QRectF(). The arguments can stay braced initialisers because imageRectForDirtyRect's parameter types give them their meaning. Without the loop, gtest's own failure output points at the exact line, so the custom message can go.

One related test in another file is being tidied the same way, from a table to direct checks. So I'm not adding a table helper; I'm removing one. I'll also drop the QIODevice include. I believe nothing in this file uses it directly, but I should confirm that it still builds without it, since QDataStream may be the only thing relying on it. The expected rectangles stay exactly as they were.